The job-folder test reads the full contents of every file in a job's folder, both when it records which files were handed to the job and again when it looks for leftovers. It only ever needs the file names. The log files grow with each run, so reading them in full is wasted work that keeps growing. The test should list the folder's names without reading any file.

In the JobFolder constructor, the test records the files that setup placed in the folder. It does this by iterating ReadFolderFiles(dir.path) and appending each name followed by a space to `given`. LeftBehind iterates the same call again to find names that are not in `given`, not in job.outputs and not a log (UpperCopy(name) containing ".LOG"). In both loops the bytes are bound and then ignored. ReadFolderFiles probably loads every file in full, and the logs in the folder get longer with every run. That makes LeftBehind's cost grow for no purpose, and the unused binding hides the fact that only names matter. I will add a small helper, NamesIn, that walks std::filesystem::directory_iterator and collects entry.path().filename().string(). It reads no file contents. This needs an <filesystem> include. I am keeping ReadFolderFiles as it is, because ReadSet and other callers may still need the bytes.

The behaviour should not change. The matching logic stays as it is, and both loops still compare bare file names. I am not sure whether ReadFolderFiles skips subdirectories or hidden entries. directory_iterator lists directories too, so it is worth checking whether a job can create one, since it would now show up in `given` and LeftBehind. Ordering is not a concern, because `given` is only searched with find. The existing per-job expectations should still pass unchanged. That they do is the test to watch.